For each group it processes, the group worker keeps three things: the fitted model, the split keys and the held categorical levels. Each lives in its own container keyed by group index. So one group's results are spread over three lookups, each with its own rules for when an entry exists, and every group pays for a node in up to three maps. I want each group's results kept together in one record that is found directly by group index. The public accessors must return exactly what they return today.

Today `operator()` takes `mutex_` and then stores results. It always writes the model into `models_`. It writes the keys into `keys_` only when `splitFields_` is non-empty. It writes the levels into `levels_` only when `splitFields_` is non-empty and the levels are not empty. `heldLevels`, `splitKeys` and `model` each lock, call `find` on their own map, and return a pointer to the entry or `nullptr`. Whether an entry exists therefore stands for three different things. The three maps can also drift apart, because nothing ties a group's entries together.

I will replace them with one vector of per-group records. Each record holds the model, the keys, the levels and a `worked` flag. The job grows the vector on demand to `groupIndex + 1` and fills in its own slot. Gaps left for groups that have not run stay default-constructed, so the flag is what tells "never ran" apart from "ran but produced an empty result". A single private `kept()` helper does the bounds check and the flag check under the lock. The storage rules move into the accessors. `splitKeys` returns a pointer only when split fields exist, even if the key list is empty, which matches the old behaviour. `heldLevels` also requires the levels to be non-empty. `model` needs only the flag.

One thing to check: a pointer into the vector becomes invalid once a later job resizes it. The map nodes were stable, so this was not a concern before. I need to confirm that callers only read results after all jobs for the worker have finished. The header needs the record type, the vector member and the `kept()` declaration, and the three maps go. Tests should check four cases: an index past the end gives `nullptr`, a skipped index below the end gives `nullptr`, no split fields gives a model but no keys or levels, and empty levels give `nullptr` while the keys are still returned.